The serial port group box stays in English when the interface language changes. Its title, the "Serial number:" and "Baud rate:" captions, and the comdebug dialog around it, are fixed English strings set once at construction. The box should follow the chosen interface language like the rest of the UI, both when it is created and after a later language switch, so users of other languages see consistent labels.

PortBox takes its title and its two caption texts as ready-made QStrings. It hands the title to the QGroupBox constructor and builds plain QLabels from the captions. Its only caller, CDialogComDebug::buildPortBox, passes English literals. So nothing the box shows can be re-resolved when the language changes. Translating at the call site would only fix the first paint. I am changing the constructor to take string ids and letting the existing helpers bind each widget to its id, so the text is filled in now and refreshed later. setTranslatedText goes on the group box itself, and translated() wraps the two new QLabels. The rest of the layout and the port and baud combos stay untouched.

The header declaration changes along with this, with a short comment that the parameters are string ids. CDialogComDebug switches to passing strings::SerialPortGroup, ComSerialNumber and ComBaudRate. Those ids probably need new translation table entries, which still need a look. A test should build the box, switch the language, and check that the group title and both captions change. Another should confirm that the initial text matches the current language.